Sizing grid columns to their contents (contentWidths and numberWidth) measures every cell whole with the font, which is slow on grids with many rows or a costly real font. Printing already avoids this: it measures whole only the cells that could be wider than their column's widest so far, yet columns come out exactly as wide. Grid filling should work the same way. It must be faster, and it must give exactly the widths that measuring every cell gives. That includes kerned Latin pairs, punctuation, marks, Chinese beside Latin, and the real CJK font on screen.

The print record code has a private WidthBounds class in an anonymous namespace. It bounds a text's width from above by its characters' widths side by side, plus the widest pair widening in the column times the gaps, plus a tiny margin against rounding. Text with characters not set alone (marks, controls, line breaks, malformed UTF-8, anything beyond the Basic Multilingual Plane), and columns with more than kMostChars different characters, get no bound and are measured whole. Grid sizing has no such shortcut and measures every cell. I want both to share one implementation, so I'm moving WidthBounds into a base header that print_record and grid_fill both include. Rewriting the logic inside grid_fill would give two copies that could drift apart. The unordered_map and array includes leave print_record with it.

The test side needs the same sharing. The KerningMeasurer and the column set in the print test belong in a support header, together with the seeded random column of mixed characters: kerning pairs like AV and ff, a combining mark whose widening no pair predicts, Chinese beside Latin, a text far past the page, and malformed and astral bytes. A KerningMeasurer built to report itself quick should probably make sizing measure every cell, which gives the reference widths.

The grid fill test compares bounded and every-cell results for contentWidths and numberWidth. Column 0 holds numbers of varied lengths and column 1 the texts under a blank heading. The 3000-w column is skipped because its width exceeds 16 bits of twips and overflows either way. Fake kerning is not enough, so the Qt test wraps the real FontMeasurer in a measurer that reports quick. It then checks that the columns match at sizes 9 and 12, with added columns of real kerned pairs and CJK punctuation beside Latin.